The number-to-text code is being made faster: digits go out two at a time, and whole-number length is found by comparing against powers of ten. The existing test samples values randomly and could miss an off-by-one at digit-count boundaries. It needs to cover whole numbers right at each boundary, positive and negative, so that text and length stay exactly as before.

The test NumberTextIsPrintfGeneral15ForAllKindsOfValues checks a fixed list of special values, then 200000 random ones from a seeded mt19937_64, against printf general-15 output. The digit writer is changing from one division per digit to a table of two-digit pairs, with a separate branch for a final one or two digits. NumberTextLength is changing from repeated division to a loop over a kPowers table. Both are easy to get wrong by one exactly where the digit count changes, at 9 versus 10, 99 versus 100, and so on. Random draws rarely land there.

So I append, for every power of ten from 1 through 1e15, the values power - 1, power and power + 1, each in positive and negative form. This reaches 0 and the 1e15 limit that NumberTextLength's whole-number path excludes (it requires magnitude < 1e15). Negatives check the added sign character. The existing loop already compares text and length against the reference, so it only needs these values.